On 64-bit Windows the Scintilla-based text box is broken. There a long is narrower than a pointer, but the box stores and passes Scintilla documents, the loader and pointers into the text as longs, so they are cut short. Filling the box, undoing and redoing between documents, pasting, and the input-method handling all depend on those values. The box should behave there exactly as it does elsewhere: replacing text, undo and redo across replacements, typing afterwards, and text with CJK characters, CRLF line breaks and embedded NULs must all come out intact.

Today ScintillaEdit treats every Scintilla document as a long. It reads SCI_GETDOCPOINTER through SendScintilla, keeps those values in m_undoDocuments and m_redoDocuments, and passes them to showDocument. ScintillaContent casts ConvertToDocument() to a long. newContent casts the long from SCI_CREATELOADER back to a loader pointer. paste, ScintillaBox::text, inputMethodEvent and inputMethodQuery cast SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER results to char pointers. On 64-bit Windows, where long is 32 bits, each of these is a truncated pointer.

Most of these are easy to fix. QScintilla has SendScintillaPtrResult, which returns a void pointer. So I give ScintillaEdit a Document alias for void pointer and use it for the document vectors, swapIn, showDocument and stepThrough, and I read the doc pointer and the character pointer through the pointer-returning call. For the two range-pointer reads I stop holding a pointer at all. A small bytes(from, to) helper copies the range out with SCI_GETTEXTRANGE. It clamps to to SCI_GETLENGTH and from to to, allocates one extra byte for the terminator Scintilla writes, then chops that byte off. Because the QByteArray has a fixed size, embedded NULs survive. It also means inputMethodQuery no longer needs its const_cast.

The loader cannot be fixed the same way. SCI_CREATELOADER hands its pointer back only through the long-returning call, so where a pointer does not fit a long it is simply out of reach. I could drop off-thread filling everywhere, but that throws away the speed on every platform that works. Instead I split the content type. A LoadedContent keeps today's path, filling a loader on the worker. A HeldContent only appends the UTF-8 text to a std::string on the worker. On the UI thread it creates a fresh document with SCI_CREATEDOCUMENT, and showDocument appends the pending text there. Both go through the same swapIn, so the undo-by-document-swap design is unchanged. The mode defaults to sizeof(long) >= sizeof(void *), with a loadOffThread setter so tests can force the held path on any machine. The price is a second copy of the text and an append on the UI thread, but only on the platforms that need it.

Undo needs care on the held path. A loaded document starts without undo history. An appended one would record the append, so undo would empty the box instead of swapping back to the previous document. I therefore turn undo collection off before SCI_APPENDTEXT, and the existing call turns it back on afterwards. I pass the explicit length so NULs in the text are kept.

While here, I move the ILoader declaration out of the Scintilla namespace. In the Scintilla that QScintilla 2.13 carries, ILoader is declared in the global namespace. A class with another qualified name is not the one the library's documents derive from, so the declaration should name the same type. The old worry about an anonymous namespace does not arise for the global one, since it is not anonymous.

The test should run the same sequence with loadOffThread true and false. It replaces "old" with text mixing CJK, CRLF and a NUL, checks plainText, undoes back to "old", redoes, then types a character and undoes once. The text must come back whole, which proves typing after the load is an undo step of its own in either mode.